Sending a large file to the reader with `qarn-reader send-file` can take seconds, and nothing appears until it finishes. At the console it looks hung. When someone watches at a terminal, a progress line on standard error should show what is being sent: the file, its size, the type, and how far along it is. The line should update in place about once a second and be erased when the send ends, so no trace is left behind. When standard error is a file or a log, nothing extra should be written, so scripts and logs stay clean.

Today `send-file` writes nothing to standard error on success. The test harness's `run` always sends the child's standard error to a temporary file, so it can only ever see the non-terminal case. The new behaviour depends on whether standard error is a terminal, so the harness has to be able to give the child a real one. Without that, I could only test the quiet path.

I will add a `terminal` flag to `run`, after `limit`, so every existing call keeps working. When it is set, I open a pseudo-terminal with `openpty` and add a `posix_spawn_file_actions_adddup2` of the slave onto descriptor 2. File actions run in order, so this dup2 replaces the earlier open of the err file. The err file is still created, but it stays empty. I give the pty raw settings from `cfmakeraw`. Otherwise output processing could turn the child's bytes into something else, such as `\n` into `\r\n`, and the test must see exactly the `\r` sequences that were written. If `openpty` fails, the test records a failure and returns an empty outcome.

Once the child is spawned, the parent closes its copy of the slave. That way, when the child exits, reading the master ends instead of blocking. Then, after `waitpid`, the parent drains the master into `outcome.err` until `read` returns zero or less, and closes it. Reading only after the wait is fine because the progress output is a few short rewrites. A chatty child could fill the pty buffer and stall, but that does not apply here. The master fd is also inherited by the child, which I think is harmless since the child never touches it. I considered forcing progress with an option or an environment variable instead of checking the terminal. But then the test would not exercise the real terminal check, and users would get one more knob to remember.

The transfer has to last long enough for at least one timed update. I plan to queue an empty fault for the open and then `Fault::SlowFirstByte` with 2500 ms, so the answer to the first block comes late. That gives the once-a-second rewrite time to fire at least once, whatever the timing. The same file of `Pattern(300)` is sent twice. The first time standard error goes to a file, and it must stay empty. The second time it goes to the terminal. Both runs must succeed, and the reader must hold the exact bytes for type 2.

The terminal case should pin down the format precisely. Output starts with `\r` followed by "qarn-reader: sending <path> (300 bytes, type 2): ". It contains no newline at all, because the line is rewritten in place and never scrolled. It ends with `\r`, a run of spaces as long as that prefix plus three, and a final `\r`. That wipe covers the prefix and the room after it, probably where a short progress figure sits. It leaves the cursor at column zero on a blank line. The progress code itself therefore has to print the prefix with a leading carriage return, redraw it on each tick, and blank it with that exact width when the send is done.

Last, the existing `DownloadReachesTheReaderByteForByte` case gets a check that a quick download into a file leaves standard error empty. That covers the no-terminal path even when no timer fires. It also guards against the progress code writing something unconditionally at start or end.